Several files cannot be compiled together as one translation unit, as a unity build does. Some use the same file-local names: the sprite batch and particle batch tests each define window constants called width and height, the message log and objectives panel each define a margin, and two test files each carry their own copy of a substring-counting helper. Combined, these clash and the build fails. Every file should build both alone and combined, with no change to what the code draws or what the tests check.

The sprite batch test keeps its window size in two constexpr ints, width and height, both set to 480 by 360 inside an anonymous namespace. It also has a small struct, Picture, that holds the read-back RGBA bytes and the count of sprites drawn. The anonymous namespace only gives these names internal linkage. Once the build merges several source files into one unit, each file's anonymous namespace becomes the same namespace. The particle batch test's width and height (320 by 240) then redefine the sprite test's ones. The margin constants in the message log and the objectives panel collide in the same way, and so do the two identical Occurrences helpers in the test files. Picture is a generic name and probably meets another type of that name somewhere in the combined unit, though I still need to check which one.

One option is to wrap each file's locals in a named namespace of its own. Another is to keep these files out of the combined build. Both leave the underlying habit in place, and the second gives up the faster build. Renaming is the smallest fix, and it makes each name say what it means. In this test the constants describe the GL test window, so windowWidth and windowHeight fit. The struct holds a sprite test's picture, so SpritePicture fits. The particle test's constants size the picture it reads back, so they become pictureWidth and pictureHeight. In the two panels, logMargin and objectivesMargin keep the two values, 10 and 6, apart.

Occurrences needs different handling. Both copies are identical, so renaming one would leave two copies of the same code. I will declare it once in the shared header for running programs, with a comment saying overlaps are counted, and define it next to LastJsonMember. That header then has to include cstddef for std::size_t. Both test files drop their local copies and use the shared one.

In this file every use has to move to the new names. That covers the translate to the window centre in Draw, the buffer resize and glReadPixels call, the column and row counts in CrowdUnits, the GlTestWindow member initializer, and the lit-pixel thresholds in the assertions, which are a fiftieth of the window area. The values themselves stay the same, so every result should stay the same. The comparison helpers MeanDifferenceWhereLit and LitPixels only change their parameter type. In ObjectivesPanel::Draw the -width in the text position is a different name from the test constants and is left alone; only margin is renamed there.

A missed occurrence shows up right away. The old name no longer exists in that file, so a standalone compile fails, unless the name happens to resolve to something else. In the combined unit that is a real risk. If I left a bare width anywhere in this test, it could quietly pick up another file's constant. So I will search the file for any remaining bare width, height and Picture before building.

The build is the main check. Each file should compile alone and in the combined unit with no redefinition errors. The existing tests then cover behaviour, and their outcomes should not change. Triangles and sprites should still agree within a mean difference of 12 levels. Tanks placed at points should still match translated ones pixel for pixel. The atlas should still render eight new pictures at a new zoom. I do not need a new test, since the point is that nothing observable changes.